The thread node record's size can change without anyone noticing, and nothing checks it at build time. The list lock can also be created silently from a bare timeout value. Both should fail to compile when misused, so mistakes surface at build time.

Today the only size-related fact kept about TThreadNode is kOldNodeSize, the offset of Description. It describes a prefix of the record but guards nothing about its full size. If someone adds or reorders a field, or the packing changes, the overall size drifts and nothing stops the build. I want a static_assert that the struct is exactly 28 bytes. That is stricter and more direct than keeping an offset constant around. Any remaining use of kOldNodeSize elsewhere still needs a look, and those sites must be reworked before the constant goes. The 28-byte figure probably assumes a 32-bit build where HANDLE is 4 bytes, and on a wider target the assert would fire. That may be intended, but I should confirm which targets are built.

TListLock has a one-argument constructor taking a DWORD timeout, so any DWORD converts to it implicitly. A call that expects a lock could then quietly take a number. Marking the constructor explicit closes that off and leaves direct construction unchanged. Both checks are compile-time, so the build is the test. A good negative check is that copy-initialising a TListLock from a DWORD no longer compiles.